The explorer tests do not build or run on Windows. They include POSIX headers unconditionally, use chmod to make files read-only and mkfifo to make a named pipe, and they rely on a leading dot to mark a file as hidden, which Windows ignores. The suite should compile and pass on Windows, and under Wine, as it does on Linux. Each fixture should get real read-only and hidden attributes on every platform. Cases that cannot exist on a platform, such as a FIFO on Windows or a read-only mark on a folder that the file system drops, should skip with a clear reason instead of failing.

Right now the file includes sys/stat.h on every platform. It has a local MakeReadOnly that calls ::chmod with 0444. It resets the sealed folder with QFile::setPermissions, and attributeBits calls ::mkfifo for the "pipe" case. Hidden fixtures are only dot-named files, which counts as hidden on Linux but not on Windows. On Windows none of this gives the attributes the tests expect, and chmod and mkfifo will not build there.

I'll drop the local helper and move to the shared Files helpers: hide, makeReadOnly and makeWritable. makeReadOnly and hide return the path, so calls can be nested, as in Files::hide(Files::makeReadOnly(...)). On Windows those helpers set and clear FILE_ATTRIBUTE_READONLY and set FILE_ATTRIBUTE_HIDDEN. On Linux, hide does nothing, because the dot already hides the file. Putting the platform split in one place is better than scattering #ifdefs through every test, and the other test files that set read-only and hidden fixtures switch to the same helpers. The sys/stat.h include goes behind #ifndef _WIN32, and mkfifo goes with it. The "pipe" row skips on Windows with "no FIFOs on Windows".

One case needs care. Wine's file system does not keep the read-only mark on a folder. For the "sealed" row, the test first checks ExplorerList::attributesOf on the folder against the expected attributes. If they differ, it makes the folder writable again so the temporary tree can be cleaned up, then skips. Skipping is more honest than loosening the expected value, which would hide real regressions on Linux. The reset at the end of the test moves to Files::makeWritable, so it also works on Windows, where the old Unix permission bits meant nothing.

The tests should still pin down that clicking an item adds it the expected number of times and shows no message box. attributeBits should still check the exact bits for plain, hidden, read-only-hidden, folder and hidden-folder entries. These now reflect the real Windows attributes, not just the dot-file rule.